The fuzz targets for boot loader detection and for the boot loader command stage rarely reach the length at which the stage starts cutting what it keeps. Fuzzer inputs are short, so the trimming path, and the rule that decisions must match a keep-everything reference, go mostly unexercised. Short inputs should be able to stand for a terminal flooding the line.

Today the detection target splits its input at zero bytes. Each piece's first byte, taken whole, is a tick count: `now` advances by 10 times that byte before the rest of the piece is fed to `detection` and to `reference` for comparison. The command target builds each piece from its whole span, first byte included. In both targets a piece is only as long as the bytes the fuzzer supplies, so the stage's bounded buffer seldom overflows. That overflow is the very case where keeping only the latest part could change a decision. Raising the fuzzer's max length would be blunt and slow. A shared helper, `Repeated`, that gives a text 512 times over lets one control bit turn a short piece into a flood.

In the detection target I take the high bit of the leading byte as the repeat flag. The tick count keeps only the low seven bits, so the flag does not change the time. The repeat happens before the empty check, and an empty text repeated stays empty, so it is still skipped. In the command target the first byte also picks the command, so the flag is read from it, but only when the piece is non-empty. The header comments of both targets need the new meaning. The fuzzer should then reach the state where the stage has cut its buffer, and both targets must still agree with their references and stay bounded.